The table's undo history is fragile. The table code sets the history's recording state directly and reaches into its stored groups and position, so the history cannot keep its own rules. Each undo record also has one integer field that means two things: the document's modified flag for most kinds, and the new base row for base-point changes and distance-column toggles. That makes the code hard to read and easy to misuse. The history should own its state and expose only clear operations, and each record should keep the modified flag and the new base row separately. Undo and redo behaviour must not change.

Right now `UndoLog` makes its `Mode` enum and a `mode` member public, and it declares `PoiTable` a friend. The table uses that access in several places. `insertHeld` sets `mode` to `HoldInsert` and then to `Suspended`. `insertBlock` checks for `GroupOpen` and indexes `groups_` at `cursor_`, so it can count records before an append and then shift the row of each new `RowInsert` by `at - end` after the rotate. `undo` takes the group at `cursor_` and decrements the cursor after replaying. `redo` increments the cursor first and then takes the group. `InsertMyBasePoint` saves the mode, suspends recording around its insert, and then restores the saved mode. The log's invariants, such as which group is open and where the cursor stands, are therefore spread across files.

The second problem is `UndoRecord::savedModified`. `record()` stores 0 or 1 in it. `changeBase` and `toggleDistanceColumn` then overwrite it with a row number, and comments explain the double meaning. Readers of the field have to know which meaning applies: `finishUndo` compares it with `!= 0`, while `redoRecord` and `finishRedo` treat it as a base row and test `>= 0`. I want a `bool modifiedBefore` and a separate `int newBase` that defaults to -1. The -1 default matters because a record that never had a base assigned should read as "no base", and the redo paths already treat a negative value as "none".

For the log, I could keep the friendship and just add helpers, but that leaves the back door open. Instead I will make `Mode` and `mode_` private, drop the friend declaration and the forward declaration of `PoiTable`, and expose named operations. `holdNextInsert` and `stopRecording` sit next to the existing `beginAction`. `openRecords` returns a pointer to the open group, or null when no group is open. `stepBack` returns the group at the cursor and moves the cursor back past it. `stepForward` moves the cursor forward and returns the group it lands on. Returning references matches how `undo` and `redo` already walk the group. `insertBlock` can call `openRecords` once before the append and once after, because the append may be the first record and open the group.

One ordering detail changes. `undo` used to decrement the cursor after replaying the records, but with `stepBack` it moves before. I need to confirm that nothing called during the replay loop reads `canUndo`, `canRedo` or the cursor. `groups_` is a deque, so the reference stays valid as long as nothing pushes or trims during replay, and recording is stopped at that point. `InsertMyBasePoint` will now only call `stopRecording` and will no longer restore the earlier mode, because that mode is private. Still, I must check the state recording is in when that function runs. If it can be called mid-action, I need a different way to bracket the insert rather than quietly dropping the restore.

Everything else follows from these two changes. `record()` fills `modifiedBefore` directly from its bool. `finishUndo` assigns `document_.modified = oldest.modifiedBefore`. `changeBase` and `toggleDistanceColumn` fill `newBase`. `redoRecord` and `finishRedo` read `newBase` for `BasePointChange` and `DistanceColumnToggle`. `finishUndo` still uses `row` as the previous base. Any other file that touches `mode` or `savedModified` will fail to compile, which makes the search thorough.

Tests should check the following:
- Undoing a cell edit, row delete or reorder restores the modified flag as it was before the action.
- Undoing and redoing a base change lands on the right rows, including clearing the base with -1.
- Redoing a distance-column toggle restores the base after the toggle.
- A block inserted mid-table has its `RowInsert` rows shifted correctly, both when the block starts the group and when the group already has records.
- Several undo and redo steps back and forth keep `canUndo` and `canRedo` consistent.